The profile chart window (نمودار) that the scoring window opens is linked straight into the program. The update window is already loaded from a separately shipped module, and the profile window should be loaded the same way, so that the main program no longer carries it. When that module cannot be loaded, the operator should see an error that names the missing file and gives the reason. No profile window should open, and the scoring window should stay as it was. Tests still need a way to use the profile window directly, without a module on disk.

Right now the handover code includes the profile form's header and works with the concrete `FrmNemudar` type throughout. `openProfileWindow` looks for a direct child of that type. `connectProfileWindow` creates one with `new FrmNemudar(folder, scoring)`, connects its `closed` signal so the scoring window is shown, raised and activated again, and calls `profile->handOver(...)`. The close filter on the scoring window also holds the profile window as that type. Because of all this the program cannot be built without the form.

To move the form into a loadable module, this file has to stop naming its class. From the module I need two things: a way to create the window given the folder, the parent and a "closed" callback, and a way to hand a subject over to an existing window. I'll model that as an entry with `make` and `handOver` members. A source function takes the parent widget and returns an optional entry, empty when loading fails.

Finding the open window can no longer go by type, so I'll look up a direct child `QWidget` by a fixed object name. The module's window must set that name, which I'll have to check on that side. The close filter only needs `isVisible()` and `close()`, so plain `QWidget` is enough there.

For loading I'll reuse what the update window already does: open the library once, keep it loaded, resolve every symbol up front, and on failure show an error naming the file with the library's error text as details. That code currently sits inside the update window's opener. I'll move it into a shared helper so both windows use the same behaviour and the same message shape. The update window's code then shrinks to a call into that helper.

The resolved entry is cached in a shared pointer inside the returned closure. A failed load is not cached, so the next click tries again and probably shows the error again, which seems right if the file appears later. The default source is chosen lazily from `QCoreApplication::applicationDirPath()` the first time it is needed. Tests can override it, or clear it to fall back to that default, which is why their cleanup resets it. If there is no entry, the chart request returns before it looks for or creates any window, so the scoring window is untouched.

I considered keeping a direct link and only adding the module as an option. That would leave the main program dependent on the form, which defeats the purpose. Instead there will be a linked source that wraps an entry the test builds from the form itself.

Tests should cover three things. First, a source pointing at an empty temporary directory: no profile window, the scoring window still visible, exactly one dialog whose text contains the expected module path, and details that are not empty. Second, the real module loaded from the application directory, still opening and closing the window; tests that need the concrete form use `qobject_cast`. Third, the existing handover and edit-question tests, run against the linked entry.